The one-shot check command always runs its checks at the program-wide concurrency setting, and a single run has no way to ask for a different number of simultaneous checks. Users want to choose, per invocation, how many checks run at once, so they can throttle a run or speed it up without changing the global setting.

Today StartChecks builds a CheckSessionHost from the queue, prompter, view and the action mode, then creates the CCheckSession and loads its watch list. Nothing passes a per-run concurrency figure into the host. The check session is gaining several engines plus a job limit. When the host carries no positive job count, it probably reads the limit from the program-wide setting. So the missing piece here is to accept a count and put it in host.jobs. I add an int jobs parameter and default it to 0 in the header, where 0 means the program-wide setting. That leaves existing callers, such as the resident path, unchanged. I do not have this layer read or check settings itself. Keeping the meaning of 0 inside CCheckSession avoids two places deciding the fallback.

RunCheckCommand has to take jobs and forward it. Its own caller, probably the command-line parser, still needs a look so the flag reaches it. I also need to check what CCheckSession does with a negative count. It appears to treat any count of 0 or below as the default. A test should pin two things. With jobs = 0, the session follows the live setting. With a positive N, it creates exactly N engines and runs no more than N checks at once.